veltoplay can only play a capture or register log on the emulated chip, or write it out to a file. Users with a real OPL board want to hear the capture on that board, at its recorded timing. When playback ends or is interrupted, the board should be left silent and reset rather than holding notes.

This header already has the pacing machinery: writes leave for the board through the pacing queue at their bus time, against the host clock. What it lacks is an entry point that takes a whole parsed chip_script and drives a board from it. veltoplay parses the file into a chip_script, and with a single argument it plays live on the emulation. I want veltoplay to honour VELTO_CARD the way veltotest does. Rather than have veltoplay rebuild the link, pacer and signal handling itself, I am declaring one function, board_play_script, that takes the script and a link_choice and returns the exit status. That means including chip_script.h and board_link.h here.

The edge cases are ending and interruption. At the end of the script, and on SIGINT, SIGTERM or SIGHUP, the board must be silenced and reset. Error messages should name the device and the reason. veltoplay also needs a --cards listing and updated usage text.

A test against a pseudo board should play a short register log. It should check three things: the writes arrive in order after the opening reset; the 100 ms gap lands within a few milliseconds; and the run ends silenced and reset.